Several main-window test fixtures each repeat the same six-line setup so the main window opens quietly on a test database: force the user-stuff path, mark the first run as done, set the update-check option, point the database settings file and register the database. These copies can drift apart and clutter each test. One shared setup step is wanted that every such test calls.

Right now this fixture's SetUp, like the other main-window tests, calls ForceUserStuffPath on Settings and asserts it. It then writes FIRTS_RUN as false and CHECK_UPDATE as 4 into General.ini, sets IniDatabaseUserSettings to Database.ini under UserStuffPath, and calls AddDatabaseToList on the opened copy. That sequence is copied into every fixture and test that opens TfrmVeloraMain. Nothing is broken, but a change to how a quiet start is prepared would have to be made in every copy.

I am moving the sequence into one helper in a shared test header, MainWindowTestHome.h, called as PrepareQuietMainWindowStart(path). It returns bool, so callers keep ASSERT_TRUE. The ForceUserStuffPath failure has to surface through that return value. ASSERT_TRUE inside a helper only returns from the helper, so SetUp would not stop. Setting VELORA_SERVICE_URL stays with each caller, because this fixture points it at its catalog test server and the others point it at an address where nothing listens. No new test is needed. The existing main-window tests should still start with no welcome dialog and no update prompt.